The editor's spell checking only knows American English, so a learner writing British spelling ("colour") gets it flagged everywhere, and there is no way to switch or to have the choice remembered. The document-wide check also disagrees with the red underlining. It splits contractions, asks about "nd" in "2nd" and can lose the punctuation around a corrected word. A transcript opened any way other than through the player is not treated as that lesson's transcript, and plain-text files are decoded with the locale's encoding. All of these should behave consistently.

Today `checkSpelling` walks the document with a plain `QTextCursor`, using `EndOfWord` and `NextWord`. It then trims leading characters that are not letters, so "the 2nd" is asked about as "nd", and replacing it gives "the 2second". That walk is Qt's idea of a word. `selectWordAt` in the checking edit uses `WordUnderCursor`, and the highlighter probably uses its own rule. Contractions, quoted words and numbers with units are therefore likely cut differently in each place. I want one segmentation, a `nextWord`/`wordAt` pair over a block's text returning a span, used by the document walk and the context menu, and probably by the highlighter too. That way the dialog asks exactly about what is underlined. Numbers with a unit such as "7pm" or "10:30am" stop being words at all, and the quotes, brackets and ellipses around a word are never part of it, so a replacement leaves them alone.

The walk needs restructuring rather than patching. I keep a `resume` cursor in the document. From it I look for the next span in the current block, moving on to later blocks when the current one has none, and I stop when no block has one. Each word gets a fresh selecting cursor. After any replacement I set `resume` to that cursor's position, so edits made while the dialog is open, whether "replace all" or a single replacement, move the walk forward correctly. Because only real spans are produced, the old empty-word guard goes away.

For the dictionary, `SpellingEngine` has a single fixed `ProgramDictionary` path. I replace it with `American` and `British` language codes and a `programDictionary(language)` helper. `CTextCheckerEdit` takes an initial language, and its `setDictionaryLanguage` rebuilds the shared engine and rehighlights. The choice lives in a `QSettings` under "vorlynplayer"/"editor". On start only an exact `British` value selects en_GB, and anything else, including no value, falls back to American. I attach the choice as a menu on the spell-check tool button and switch it to `MenuButtonPopup`. That is better than adding another toolbar action, because the button already means spelling. The lookup through `widgetForAction` only works once the action is on the toolbar, so the menu is set up after `make` has added it. `checkSpelling` must build its engine from the edit's current language, or the dialog would disagree with the underlining.

Lesson media is cleared in `setDocumentFileName`, so only `fileSaveDefault` ever links a transcript to its media. Opening "<media>.html" through File > Open, as an argument, or via Save As loses the link. I derive it from the path instead. The path must end in ".html" and the stripped name must be an existing file whose suffix is not itself a document type (html, htm, txt, odt). The result is an absolute path, so `fileSaveDefault` must compare and store `QFileInfo(path).absoluteFilePath()` as well. Otherwise a relative path from the player would look like a different lesson and clear the text.

Plain-text loading uses `fromLocal8Bit`. I switch it to the shared `decodePlainText`, which probably already handles UTF-8 and byte-order marks for the diff tool.

Tests need fixture dictionaries: an en_GB pair with "colour", and en_US with "color" and "don't" plus an ICONV mapping the curly apostrophe. The settings go into test mode and are cleared in `init`. I want rows for numbers with units, words inside quotes and brackets, contractions in both apostrophe forms, and punctuation surviving replacement. I also want one test that the dictionary choice persists into a new editor and drives both the underlining and the document check.